Opening the advice console ("Consiglio") through the main window's menu has no test. Only the console's own loading is checked today. The menu path needs coverage. On a primary monitor below the advised resolution, the operator is warned but the console still opens, visible and maximized, and is marked open. Choosing the menu item again must bring back the same window, not load a new one.

The tests in this file exercise the console once it is already loaded. For example, AlberoNascostoSuSchermoPiccolo checks that the tree and box 7 are hidden on a small screen. Nothing goes through frmMain and its mnuConsiglio[0] action, which is the path an operator actually uses. That path runs a monitor check, opens the window maximized and sets bConsoleAperta. A regression there would pass the current tests, so I want a test that builds a real frmMain and fires the action. The simplest way to fire it is through QAction::trigger, which means including frmMain.h and QAction.

I put lMonitor[0] at a value that should fall below the advised resolution, probably the 576 entry. Through the ui helper I expect the "Risoluzione Monitor Primario consigliata:" message and answer it vbOK. That covers the edge case where the warning must not block opening. The test first asserts that the action is enabled, so a disabled menu fails clearly instead of silently doing nothing. After the trigger, frmConsAperto() must be non-null, visible and maximized, and bConsoleAperta must be true. Then I set the monitor to a larger size, probably one that raises no warning, and trigger the action again. The test pins that frmConsAperto() returns the same pointer. That guards against a second window or a second load. I place the test in its own namespace block for the CaricamentoConsiglio fixture.